The standard verification against UNI 10779 and EN 12845 can only be reached from inside the program. Nobody can run it from the command line, and so it cannot be scripted or checked in batch. The CLI needs a `verify FILE.vlm` command with these behaviours. It uses the settings saved beside the project, or takes `--standard uni10779 --level N` or `--standard en12845 --hazard CLASSE` on the command line. It prints the verification as readable text, or as JSON when `--json` is given. Its exit status tells success, usage errors, invalid input and a failed verification apart, so that scripts can act on the result.

Today the command line dispatches report, schema and export-inp through `runCli`, and the usage text lists only those commands. The verification logic already exists. `verifyStandard`, the set search and `checkScenario` produce a `StandardCheck`. The settings file kept beside the project can be located with `standardSettingsPath`, which maps capannone.vlm to capannone.verifica, and can be written with `standardSettingsText`. What is missing is the entry point, plus a textual form of the result that can be shared. I am putting the wording in a separate unit so that the CLI, the report and the window all say the same thing. That unit produces the heading with pressures in bar and MPa, the scenario heading in the form "Idranti: 4 contemporanei per 120 minuti", the member rows, and the verdict.

The verify options differ from the shared `parseOptions`: there is no output path, and `--standard`, `--level`, `--hazard`, `--coverage` and `--json` are new. Stretching that parser would muddle the existing commands. So `runCli` will hand `verify` to its own `runVerify` as soon as it sees that word, and the rest of the path stays as it is. The usage string gets a line describing the new form.

The exit codes have to separate several cases. With no saved settings and no options the result is `kExitUsage`. An incomplete option set is also `kExitUsage`: a standard without a level, a level without a standard, or an EN 12845 hazard class it does not know such as OH9. A file that does not parse as a project is `kExitInvalidInput`. A verification that runs but fails is `kExitVerificationFailed`, and a pass is `kExitSuccess`. Options given on the command line take precedence. When none are given, the settings file beside the project is used.

Running the verification from the CLI with arbitrary settings can reach edge cases in `checkSet` and `checkScenario`. A scenario can have no terminal of the role at all, which gives an empty set. In that case `flowing.size() == set.size()` holds trivially, and the demand search would run on nothing. I will guard that case with `!set.empty()`. The summary text will then say that no terminal of this type can deliver. The note for the case where there are fewer candidates than the standard asks for also needs a look, so that its wording fits the new output.

The tests will use a three-floor riser built from the shipped catalogues, with supply pressure at 2.95 bar. Run with UNI 10779 level 2 and `--json`, it should pass and report the standard name. Its first scenario's most unfavourable set should be found "exact", with a demand pressure near 2.83961 bar and three terminals. Next I write level 3 settings beside the project and call verify with no options. Level 3 asks for four hydrants, the riser has three, and all of them get verified, so the command should still succeed. The text should contain the heading for four hydrants over 120 minutes. Dropping the supply to 2.5 bar should give the failure code, and garbage in the project file should give invalid input.

Formatting will drift over time, so I am also adding golden files for the verification text and JSON on the standard test project. Any change in wording or numbers will then show up in review.